Opening a source file in the editor can hang or misbehave when the path is not a plain file. A named pipe with no writer blocks the window, and a device or terminal gets read as if it were a file. Such paths should be refused quickly, like a regular file that fails to open.

Today `looks_binary` sniffs the first bytes with a plain blocking `open`. On a FIFO with no writer, that call waits indefinitely. Then `load_source` reads the whole file with `g_file_get_contents`, which has the same problem and also accepts character devices. The project already has `files::open_read`, which opens non-blocking with `O_NOCTTY` and rejects anything that is not a regular file. The build path and the binary loader go through it too, so the editor should use it as well instead of keeping its own `open` flags. In `looks_binary`, a refusal just returns false; the size it reports is not needed there. I call it with two arguments, so I need to check that the header gives the third, `why`, parameter a default.

For the full read I use `files::read_blocks`, appending each block to the text. It probably applies the same regular-file check, but I still need to confirm that. The stamp is still taken before the read, and on failure the snap hint or the `file.open_failed` message appears as before. A test should open a writerless FIFO and a device node: each should return promptly with the error message and no tab, and an ordinary file should load unchanged.